The converter cleans up after SIGINT, SIGTERM and SIGHUP, but not after SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM or SIGPROF. Those signals kill it and leave its temporary files behind. When the caller ignores SIGCHLD, as many scripts do, the run can go wrong. When it writes into a pipe whose reader has gone, or past a file-size limit, it dies silently. It should report "Can not write", remove what it made, and keep any earlier output. All of this should hold whatever dispositions the caller hands down, and tests should prove it.

Today the termination-signal table holds only SIGINT, SIGTERM and SIGHUP. A handler removes the run's files and then re-raises the signal. Several other signals whose default action ends a process go straight past that handler: SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM and SIGPROF. The temporary file, such as b.tmp, stays on disk. The main program also never sets SIGCHLD, SIGPIPE or SIGXFSZ, so it inherits whatever the caller left in place. An inherited SIG_IGN on SIGCHLD probably means the child's end is never seen, since ignored children are reaped automatically. SIGPIPE and SIGXFSZ at their defaults kill the process mid-write, so the run never reaches its cleanup or its "003: Can not write" message.

For the first problem I'll extend kTerminationSignals to cover the six extra signals. I'll also update the header comments so they say "the termination signals" instead of listing three. Because TerminationSignalsBlocked and handleTerminationSignals already iterate that table, the blocking and handling follow without further code. One behaviour has to survive: a signal the caller ignores must stay ignored. That matters because nohup-style callers depend on it.

For the second problem I'll add a small function in main, called right before cleanUpOnTerminationSignals. It sets SIGCHLD to SIG_DFL and SIGPIPE and SIGXFSZ to SIG_IGN. With those ignored, write fails with EPIPE or EFBIG, and the existing error path handles it. I considered catching SIGPIPE and SIGXFSZ with a handler that cleans up. That would end the program by a signal rather than with the documented status and message, and a write error is what the caller can act on. Forcing SIGCHLD back to default is simpler than working around an ignored SIGCHLD in the supervisor's wait.

The edge cases drive the tests. For the signal test I loop over the six signals and send each one once the temporary file appears. The expected outcome is death by that very signal, with only the input left in the folder. RLIMIT_CORE is set to zero so SIGQUIT leaves no core file. I also run one ignored case with SIGUSR1 set to SIG_IGN in setUp. That run must finish normally with status 0 and produce b.rtf.

For the file-size case I need an input whose temporary RTF fits under the limit but whose output does not. According to the test's own comment, poi_Bug51890.doc gives 15,016 bytes and 15,604 bytes, so a limit of 15300 splits them. The expectations are status 253, the exact text "\n003: Can not write out.rtf ", and the previous out.rtf untouched.

For the closed-pipe case the output is a FIFO, and a thread opens it, reads one byte, then closes it. Afterwards the test opens the FIFO non-blocking for writing, so a reader that never got a writer is not left hanging, and then joins the thread. The expectations are again 253 with the pipe.rtf message, and no stray temporary in the folder. Finally, for SIGCHLD I run cyrillic.doc with SIGCHLD ignored in setUp. It should give status 0, kAllRight, and output byte-identical to the reference. That test pins down that the reset works end to end. I still need to check that the supervisor's child path restores SIGPIPE and SIGXFSZ where it matters, or at least that it doesn't depend on them.